The preview can set a background image, but there is no way to choose how that image is laid out or whether it stays fixed while the page scrolls. Users want to pick the placement from the Edit menu and from the toolbar, see which one is active, and have the choice remembered between sessions.

Today the main window header declares handlers for items like reload-on-change and thumbnails, but nothing for the background layout. The preview has a background-choice object that owns the layout and emits `layoutChanged`, and the menus now have a checkable placement group plus a "fixed" toggle. The window still has to react to those entries and reflect the state back. I'm declaring `BackgroundPlacementMenuItemClick(QAction*)`, which takes the triggered entry so one handler covers every placement through its stored data. I'm also declaring `BackgroundFixedMenuItemClick` and `ShowBackgroundLayout`. The header now includes BackgroundPlacement.h because of the layout type.

The click handlers only read the current layout, change one field, and hand it back to the background object. They don't touch the UI themselves. All display goes through `ShowBackgroundLayout`, which runs on `layoutChanged`. It checks the matching menu entry, sets the fixed mark, builds the toolbar tooltip, and writes settings only once `m_created` is set, so startup restores don't write back. A test should check that picking a placement or toggling fixed updates the check marks and tooltip, and that the choice persists.